The items list tests use filter and row-picking helpers that report a failure with QFAIL or QVERIFY. Inside a helper, or inside the callback that drives the picker dialog, these only leave that helper. The test itself carries on as if the step worked, and a picker can be left open waiting. A mistyped step, a missing type or a row that isn't there should instead fail the test at that point with a readable reason. Any dialog that is open should be closed so the run ends cleanly. This matters because otherwise a broken step shows up later as a confusing mismatch, or as a hang.

Today runFilterSteps is a void helper. It walks steps like "inactive", "type Service", "by Item No.", "text abc" and "erase", and calls QFAIL on a step it doesn't know. The "type" step calls choose on cmbType and throws its result away. QFAIL and QVERIFY are macros that return from the function they expand in, so inside runFilterSteps they only end the helper. filters() then goes on to compare shownNames, and the real cause is lost behind a list mismatch. In pick() the problem is worse. The steps run inside the lambda given to TestSupport::whenModal, and the double-click branch does QVERIFY(!rows.isEmpty()). A failure there returns from the lambda without closing the dialog, so list->exec() probably never returns.

The other helpers are moving the same way. choose, chooseRow and doubleClickRow report a problem as a QString, and addItem, writePreference, storeRefund and runSteps return what went wrong, with callers using QCOMPARE(..., QString()). I'll follow that pattern rather than add a flag or keep QTest::currentTestFailed checks scattered around. A returned string carries the reason into the failure message, and it works the same inside a lambda as outside one.

runFilterSteps will return QString. The "type" step passes on choose's problem at once, an unknown step returns "unknown step " plus the step, and an empty string means every step was done. The "by" step still just calls setCurrentText on cmbFilterBy, and "text" and "erase" stay as they are. Those steps have nothing to report, so I'll leave them unchanged. filters() compares the returned value to an empty QString before looking at the shown names. deleteTakesThePricesAlong does the same with chooseRow(&list, "AB2"), so a missing row fails there rather than at the delete confirmation.

pick() needs the most care. I'll keep a problem string outside the lambda. Each step calls either chooseRow(modal, name, 2) or runFilterSteps(modal, {step}) and stores the result. On the first non-empty result the lambda rejects the dialog and returns, so exec() comes back instead of waiting. In the double-click branch, a missing match becomes "no row shows " plus the name; otherwise the result of doubleClickRow is kept. The check on problem has to come after exec() and before the other comparisons. Otherwise the reason would be hidden behind a wrong result code or picked id. I still need to look at whether a failed doubleClickRow leaves the picker open, and whether that path also needs a reject, the way addItem in the sales quote tests does it.

Edge cases: a step list that is empty returns an empty string right away. A failing step stops the loop, so later steps don't run against a half-set filter. In pick, a problem in the steps also skips the Return or Escape key and the double-click, which is what I want once the setup has gone wrong. The failure messages come from the returned strings, so they should name the step or the missing row rather than only say that something failed.

For tests, the existing data rows of filters and pick should pass unchanged, since the helpers behave the same when nothing goes wrong. A check worth making by hand is a pick row with a misspelt "choose" or "double-click" name. It should fail quickly, with the name in the message, instead of hanging in exec(). An unknown filter step should likewise fail with the "unknown step" text.